When a page is replaced while a file operation is still running on the worker thread, the handle the worker registers afterward lands in the new page's table. That new page never asked for it and cannot close it. The opened descriptor, or the kept bytes, then stays open until the next reset. Handles should only be registered for the page that requested them. A late result for a departed page should be refused and its resource released.

Right now `open_file` hands its descriptor to `add_open_file(fd)`, and `read_file_bytes` with keep set hands its content to `add_bytes`. Neither carries any idea of which page the work belongs to. These functions run in a worker, so `clear()` can swap out the table in between. The late registration then fills the fresh table and counts toward its caps. My plan is for the table to keep a page counter that `clear()` bumps. `off_main_thread` records `handle_table().page()` into `input.page` on the main thread before dispatch. The add functions compare against that value and refuse with a "page is gone" error when it no longer matches. I prefer this to checking the page in each operation after the fact, because the check and the insert need to happen under the same lock. Otherwise a clear could still slip in between them.

Both call sites in this file now pass `input.page`. In `add_open_file`, the refusal path still closes the fd outside the lock, and "too many open files" is reported only when the page matches. `flag_argument` moves into the shared argument helpers so other callers can use it. `lock_file` should go through `add_open_file` as well, which also brings it under the cap. Tests should check that an add carrying a stale page is refused and its fd closed, and that the test helper passes the current page.